A formula text that the scanned-formula cache cannot keep tokens for, such as one not starting with '=' or '+' or one whose scan never reaches the end token, is currently rescanned by the cache every time it is met again. That wastes work on every lookup. It should be scanned only by the evaluator after the second meeting.

Right now `Scan` returns null both when memory runs out and when a text cannot be kept. So on the second meeting `Find` gets past `SeenBefore`, scans, gets nothing and stores nothing. Each later meeting then finds an empty slot and probably repeats the scan, and the evaluator scans the text yet again. My fix is to record such a text as an entry with a token count of zero, holding only the text. `Find` and `FindKept` then treat a zero-count entry as "not kept" and return null. `FindKept` also must not put it in `recent`. I prefer this to a separate "rejected hashes" set because the slot table already gives lookup by text. Null from `Scan` then means only that memory ran out.

The prefix check moves into the `keep` flag, so its `length > 0` guard must stay ahead of reading `text[0]`. The loop is skipped when `keep` starts false. In the header, the comments on `ScannedFormula` and `Scan` need updating. The test should check that a rejected text still leaves one entry in `EntryCount()`, and that a third `Find` and a `FindKept` both return null.